Pages shown in the HTML skin window's embedded browser pane cannot reach the launcher: their commands (log in, start a task, hide the window, act on the main frame) go nowhere. They should work there as they do elsewhere, so web-driven flows behave consistently.

Today CHtmlWnd creates its CIEWnd pane with only a parent widget, pane_->Create(this). The pane therefore has nothing to hand page commands to. The browser side now takes a BrowserHost that says what those commands act on. So the window has to supply one. I will have CHtmlWnd inherit BrowserHost privately and pass itself as the second argument to Create. A separate adapter member would also work, but it adds an object and its lifetime to manage. The pane is a unique_ptr member of the window, so the window already outlives it and the host pointer stays valid. Inheriting privately keeps the interface hidden from other callers of CHtmlWnd.

The overrides are thin. MainWindowExists returns true. HideMainWindow calls Show(false) on this window. Frame forwards to TheFrame(). Login forwards to theGameEntry.OnLogin. StartTask forwards to StartLauncherTask. Whether TheFrame() can return null while this window exists still needs a look. A test should load a page in a pane and check that each command reaches its host callback.